When a stock record is saved with an empty status, it is quietly sent to the database as ACTIVE before the item adds its own fields. That default should no longer be decided at the stock-record level, so the save should stop rewriting the status on its own.

Right now `CItemStock::Update` fills the `vym_sp_ITEM_UpdateItemStock` command, and the test `EmptyStatusIsSavedAsActive` fixes the current rule in place. After `SetStatusId("")` on stock 510, `@status_id` carries "ACTIVE", while "INACTIVE" passes through unchanged. That substitution is the behaviour I am taking out of the stock record. Once the stock record stops defaulting, this test states the opposite of what we want, so it goes.

I am deleting the test rather than flipping its expectation to an empty value. The stock record should probably no longer hold any opinion about the default. Whatever now fills the status, likely the item layer or the stored procedure, still needs a look, and its coverage belongs there. The other tests in `CItemStockDbTest`, such as `QuantityComesFromTheLocation` and `RentalItemsDocumentAndRefusal`, do not depend on this rule and stay. I should still check that no other test or caller expects "ACTIVE" to appear when the status is left blank.